In the BAP settings window, each side's value is rebuilt only from the radio buttons, and nothing is sent when any frame of a side has neither option on. A frame the operator never set should keep the bit of the value already stored. A side nobody touched should send nothing at all.

Today maskOf builds a side's value from the options alone. A bit is set unless that frame's refusal is on. If any frame of the side has neither option on, it returns kNoChoice, and shownValues then sends nothing for that side. So a partly set side loses everything. Adding a kNoChoice check elsewhere would not fix this, because a frame with no choice should keep what is stored, not block the whole side. I am giving maskOf the stored value. A bit is set when "自動応答" is on and cleared when "拒否する" is on. A frame with neither on keeps the stored bit, and with no stored value it counts as answered.

The dialog fetches the stored string from the work file by section and key. It also tracks a per-side touched flag so that an untouched side sends nothing. The stored value is one digit from 0 to 7. I still need to check how maskOf treats an empty or malformed stored string. Tests should cover a mix of on and unset frames against a stored digit, the case with nothing stored, and an untouched side producing no value.